Drawing a rotated fixed sprite through its prepared alpha plane is slow, because every pixel of the rotated box is sampled one at a time and each sample pays for a bounds test. We want the sampling of a box row to run several columns at once without any change in the output. Traffic-symbol rendering is a hot path, so this speedup matters.

At present AaSprite holds the sprite's alpha inside a one-pixel clear border, and its row stride is width + 2. plane_sample rejects any point outside (-1, width) × (-1, height) and then reads the four neighbours at stride offsets. To sample four columns together with vector floats and ints, I want to drop that per-point rejection. Instead I clamp u and v into a range where every neighbour still reads clear alpha. The clamp in the sampler runs from -2.5 to size + 1.5. That range needs at least three clear pixels on every side, so AA_PLANE_BORDER is 3. A fixed stride also lets the offset be computed as fy * AA_PLANE_STRIDE + fx + ORIGIN with a constant multiply. I choose 128 and check with static_assert that AA_SPRITE_MAX + 2 * border fits, which allows the largest 64-pixel sprite plus 6. The array is resized to match.

The prepare routine probably needs to fill the plane using the new stride and border, with clear alpha everywhere else. BOX_MAX grows by three so that the last group of four stays inside the row arrays. A test should compare the new sampler with aa_sample_alpha on every pixel. It should include points far outside the plane, negative coordinates near -1, and a sprite with sides of exactly 64.